In the style sheet editor window, the lists, their add/remove picture buttons and the splitter between the lists are not reliably laid out. In a narrow window, with the splitter dragged far to either side, or with a remembered splitter place too far right, controls such as the property buttons can end up clipped, overlapped by the splitter, or out of reach. Every control should stay whole and clickable at its centre for any window size and splitter place. The splitter should sit between the two lists and touch both. A remembered place should still hold once the window is wide enough.

Today the middle of the wCSS window is a ListsArea that the window fills by hand from the splitter's position: the style list, the property list, the four cButtons over them and the splitter bar are each placed from that one number. Nothing stops that number from being larger than the window can hold. A stored splitterCssPosition of 450 in a window 500 wide pushes the property list and its buttons, and probably the colour picker's box next to them, past the right edge or under the bar. A splitter dragged to an extreme does much the same.

I am reworking the window side so the lists sit under their buttons in a grid whose first column is as wide as the splitter's place. The list buttons get a fixed size, and a set gap separates them from the colour box. A layout then shares out the space instead of trusting the raw position. I prefer this to clamping the position itself, because clamping would overwrite what the user chose. The position asked for should be kept and simply honoured as far as the window allows, so a wider window shows it again. That is why the second test checks that splitterPosition() still reads 450 after a 500-wide window has squeezed it.

In this test file I want a single check I can run after any resize or drag. It gathers the window's input controls with LayoutChecks::inputControls. It adds the four picture buttons explicitly, since they are our own controls and should be counted with the rest. It expects 14 controls in all, so that a control silently dropping out of the collection is caught. It then asks LayoutChecks::unclickable whether each control takes a click at its centre, and LayoutChecks::misfits whether anything sticks out of its place. For the splitter it checks that the style list's right edge plus one is the bar's x, and that the bar's right edge plus one is the property list's x. It maps every control into window coordinates and requires that none intersects the bar.

The cases cover the window as it opens at 505 by 480, a wide 900 by 600 window with the bar moved to 600, and the narrowest window at 500 by 480 with the bar at 350 and at 40. To move the bar I send a press, a move and a release straight to the SmartSplitter, so the test goes through the same path a user's drag does. It does not set the position directly, which would skip whatever limits the splitter applies while dragging. The distance to move comes from the wanted place minus the current splitterPosition(). QApplication::sendPostedEvents before checking, and a QTRY_COMPARE on the size, let pending layout requests settle so the geometry is final.

The awkward edges are the far right, where the property buttons and the colour box compete for little room, and the far left, where the style buttons do. A remembered place from settings also matters, because it arrives before any layout has run. For that I construct a fresh wCSS after rememberSettings sets the position to 450, show it at 500 by 480, and wait for exposure before running the same check.

The file now needs PoolSettings for the settings key and the LayoutChecks support header. On the window side, the creation code is split into smaller steps, and the fixed button sizes probably become constants there.